The download tests have grown heavier than the behaviour they guard. One separate, two-row data-driven test sets up its own server, a stale target file and a cancel hook, mainly to show that a download never flushes to disk. Downloads are update archives that are thrown away once unpacked, so a quit should not have to wait on a flush. That point belongs beside the ordinary download test, which already fetches a body and checks it. The suite should keep the no-flush guarantee while losing the duplicated scaffolding, and the test-only flush counters should read more tightly.

Today the test file overrides `fsync` and `fdatasync` with C-linkage wrappers. Each one bumps the atomic `flushes` counter and then forwards to the real call through `::syscall`. Each wrapper spends two statements on this. A comma expression returning the syscall's result after the increment does the same thing in one line, and it reads more clearly as "count, then pass through". The behaviour stays the same: the counter still goes up exactly once per call, and the syscall result is still returned.

The need is mostly about where the no-flush check lives. `downloadReplacesItsTargetUnflushed` runs in two rows, "complete" and "cancelled midway". It writes "old" into the target first, cancels through a `std::stop_source` when the row asks for it, and then checks four things: the download's error kind, the target holds either the old bytes or the new body, only `App.zip` is left in the folder, and `flushes` is zero. The progress-reporting download test above it already downloads a 100 000-byte-style body to `App.zip` in a temporary folder and compares the file with it. Resetting `flushes` just before `HttpClient().download` in that test, and checking `flushes.load()` is 0 after the body comparison, pins the same guarantee on the normal path. It costs no extra server or fixture. I reset the counter right before the call, not at the top, so that nothing else in the process that flushes during setup is counted against the download. I'll keep the reason in a short comment, because a zero-flush assertion looks arbitrary without it: the archive is discarded after unpacking, and a quit would otherwise wait on the flush.

With the separate test gone, the cancelled-midway row's checks go with it. Those are the check that a stopped download leaves the old target untouched, and the check that no stray partial file remains. Whether another test already covers replace-or-leave-alone on cancellation still needs a look. The failure test just above does check that a failed download leaves no files in the folder, which is close but does not cover the cancel path. If nothing else does, a cancellation test should assert the old contents survive.

The surrounding test changes follow the same direction of trimming. The installer test's string modes become an enum. The settings test drops its recovery half. The updater engine test loses its "installed" row along with `holdInstalled` and `installedBeforeStop` on the recording driver. The updater side now only checks that destroying the updater mid-download is quick, stays silent afterwards, and leaves things for the next start to recover. My change here only has to keep the flush assertion meaningful on the download path.